Opening a saved purchase order and saving it again can change its line figures. If a line's quantity, unit price or discount rate has more decimals than the order grid shows, a save made only to add a note should leave those figures exactly as stored. Today they may come back rounded to what the grid displays, so prices and discounts drift without anyone touching them. Quotes need the same guarantee for their part and labour lines.

The order editor, TFormSipAl, loads a saved order by its SIPARIS_NO and writes the header and lines back through the save button, BtnKaydet. My likely culprit is the save path building each line's SIP_MIK, BRM_FYT and ISK_ORAN from what the grid cells display instead of from the values held for the line. Any figure with more decimals than the column format allows would then be rounded on every save, even when the user only edits EditAciklama. I still need to confirm where the save reads its figures. The fix I want is for the save to write back the line's own figure unless the user actually edited that cell. Re-parsing the displayed text more carefully, or widening the grid's display format, would only hide the rounding for some values.

The quote editor, TFormTeklifYaz, has the same problem with its part and labour lines, so it gets the same fix and a matching test. For the order, the test builds an order with YeniAlSip and one part line from AlSipParcaEkle. It sets quantity 1.125, unit price 12.34567 and discount 7.125, saves with AlSipKaydet, and opens the form on that order. It types a note, answers No to the question the save asks, and clicks save. It checks that ALSIPMAS holds the note and that ALSIPDET still has all three figures at full precision, compared with EXPECT_DOUBLE_EQ.